Two tests in our solver and Newton suites have become noisy and partly fragile. The linear-system shape test repeats the same rejection assertion five times and allocates an extra one-dimensional vector only to use it as a bad left-hand side. The Newton convergence test checks the pyramid level twice, once as a weaker bound, and asserts a minimum number of scalar reads that depends on whether a user cache answers. I want both tests tightened so they pin only the documented outcomes, read clearly, and do not break when read caching changes.

In `LinearSystemsShapesAndSingularity`, each invalid call to `resolve_equation_double` gets its own `EXPECT_EQ(..., nullptr)`: an identity matrix against a too-short right side, `a` against a 2×2 right side, the rectangular `rect`, a four-element vector `vec1` used as the matrix, and a null right side. `vec1` exists only for that one check and then has to be listed in the cleanup loop. I can drop it and reuse `b2`, which is already a one-dimensional vector, as the non-matrix left side. The case stays the same: a 1-D input in the matrix position must be rejected. The five calls then fit in one loop over matrix/vector pairs, which is easier to extend. `vec1` also has to come out of the final free loop, or the test names a variable that is no longer declared and will not compile. Passing `b2` as both arguments is fine because the function should reject it on shape before it uses the data.

In `ConvergesFromCoarseLevelAndKeepsItsCounters`, the read-count check records `s.reads` before the call and expects at least 2 * 3 new reads. Its own comment says the reads happen "unless the user cache answers". So the bound depends on caching and says nothing about whether Newton converged correctly. The counters the test is named for are `try_avg` and `inp_level`, and those are what it should pin. I'll delete `before` and the reads assertion rather than try to make them exact, because an exact count would tie the test even more tightly to the cache.

The `EXPECT_LE(p.inp_level, 5)` line is implied by the `EXPECT_EQ(p.inp_level, 5)` that follows it, so I'll keep only the equality. Its comment should say that the raise from the first step's length is held at the pyramid top. I'll also note next to the `try_avg` expectation that two steps were taken. Its value, 10.0 * 0.9 + 0.1, is unchanged.

After the edit, the Solve test still covers every rejection shape plus the mismatched element type and the scaled-system accuracy check. The Newton test still covers `newton_status == 3`, the exact running average, and the clamped level. Nothing outside the tests needs to change.